A dialog cannot accept a file the user drags onto it from the file manager; the drop does nothing. Users should be able to drop one local file on a dialog, edit boxes included, and have the dialog open it, the way Windows code expects with DragAcceptFiles and WM_DROPFILES.

This header mimics the Win32 types and message numbers that the ported dialog code uses: RECT, NMHDR, WM_COMMAND and the like. It has no drop message and no HDROP handle, so a handler written against DragAcceptFiles and DragQueryFile cannot even be declared. I add WM_DROPFILES with its usual value, 0x0233. I make HDROP a pointer to a forward-declared DropFiles that the drop-files header defines, not an opaque void pointer. That way the message-map entry can cast the WPARAM straight back, and this header does not pull in the file list.

The rest of the work happens elsewhere. A new entry type, OnDropFilesEntry, hands the HDROP to the handler. CDialog gains DragAcceptFiles. DialogWidget accepts only a drag of exactly one local file that offers a copy, and it refuses text and remote URLs. It filters its edit boxes so they do not take the file as text. It posts the message after the drag ends so that any message boxes the handler shows do not run inside the drag. Tests should check that one local file reaches the handler and that two files, or plain text, never do.